The emulated battery is always the same healthy 3-cell pack, so there is no way to see how the tool presents a worn pack, cells that have drifted apart, a pack raising an alarm, or one asking for a conditioning cycle. It also never shows a pack leaving the bus and a different one arriving. I want to be able to pick one of several emulated packs, each with its own trouble, including a mode that lays them on the bench one after another with gaps in between. That way demos and tests can cover these cases without real hardware.

Right now SmartBattery takes no constructor arguments. WordAt works every word from the time since the rig started, plus the writable registers. Nothing in the class varies per pack, and at no moment does the battery answer nothing. To get several packs, I'm giving the constructor an EmulatedPack that defaults to Standard. That keeps existing callers unchanged, and EmulatedRig's Threaded and Deterministic can pass the pack through. The pack is stored as a const pack_. It never changes after construction, so reading it doesn't need the mutex.

The pile is the part that doesn't fit the current shape. Its pack depends on the time, and between packs there is none at all. I'm adding PackAt(now), which returns an optional Present carrying the pack and the time since it was laid down. WordAt then takes that Present in place of the raw time. A single pack is just Present{pack_, now}. A pile steps through EmulatedPack in order: each pack stays for kPileStay (20 s), then the bus is empty for kPileGap (5 s), and after the last pack it wraps around. Because "since" restarts for each pack, each one discharges from the moment it arrives. This also means I don't need a separate battery object per pack.

For the alarm and conditioning packs, I need an OverTemp status bit (0x1000) and the condition flag (0x0080) in BatteryMode. Several edge cases need care. At exactly kPileStay no pack is present, and block reads have to return nothing as well. Each pack's cells still have to add up to Voltage. Temperature should go above the threshold exactly when the alarm bit is set. Every pack needs its own serial.

The tests should pin down the following. For each pack: its health and cycle count, the cell spread, the alarm bits and mode bits, and a unique serial. For the pile: which pack is present in each slot, silence during the gap, wrap-around back to the first pack, and each pack's discharge counted from when it was laid down. The CLI option text also needs updating to name the packs.